Free functions in the channel-column and channel-flag code use PascalCase names such as FieldOf, FlagBit, WordList and ChannelFlagOfColumn. Other code uses lower camel case. The names should follow one convention across the project so readers are not guessing which style a call uses, and the behaviour should stay exactly the same.

This file holds the definitions for the chcol namespace. FieldOf maps the frequency and tone columns to their fields and falls back to ChannelFlagOfColumn for the flag columns. FlagBit reads the stored bit through ChannelFlagOf. WordList returns a flag's word list, or an empty string for columns that are not flags. The behaviour is fine. Only the names clash with the lower camel case used elsewhere, for example sheetText, settingValue and settingGroups. I am renaming them to fieldOf, flagBit and wordList. They call ChannelFlagOfColumn and ChannelFlagOf, so I am renaming those too.

This is a pure rename, so the switch and the null-flag fallbacks stay as they are. The header declarations have to change together with the definitions, or the build fails to link. The constexpr helpers in the header and the static_assert that uses ChannelFlagOfColumn need the new names as well. So do the other channel-flag functions: channelFlags, findChannelFlag and setChannelFlagBit. Every caller in other files probably needs updating too, which I still have to check. A successful build, with the existing tests passing unchanged, is the real check.